Several menu entries cannot be reached from the keyboard. In the Window menu, Tile, Cascade and Arrange as at Start have no underlined access key, although the numbered window entries below them (&1 Point Table and so on) do. In the Options menu, none of the checkable options has one either: Hold to Jog, Back Up Before Writing, Verify After Writing, Name Alarms in the Log, Keep All Monitors Live, and Take Replies Whole (Less CPU). Each of these entries should get its own access key, with no two alike in the same menu, so people who work from the keyboard can reach every item.

In buildMenus, the Window menu entries are built by the arranging helper and the option entries by the option helper. Each helper takes a display text, an object name and a slot or a UserOptions member. The texts are plain, with no ampersand, so Qt underlines nothing and Alt navigation cannot select them. The Tools menu already has an access key ("Tools(&T)"), and fillWindowMenu numbers the window entries &1 to &7, so these entries are simply the ones that were never given a key.

The fix is to put an ampersand into each display text. I won't give the helpers any mnemonic logic; a fixed text is simpler and lets me choose each letter by hand. In the Window menu, &Tile, &Cascade and &Arrange as at Start take their first letters. None of these is a digit, so they can't clash with the numbered window list. In the Options menu, the letters have to differ from each other: J in Hold to &Jog, B, V and N as first letters, M in Keep All &Monitors Live and R in Take &Replies Whole. The Options menu may hold entries built somewhere else in buildMenus. Those still need a look so that no letter is used twice. The object names stay as they are, so any lookup by objectName, such as findChild on "mnuNameAlarms", keeps working. The status tip on mnuRepliesWhole is not part of the text and is left alone.

The risk is that QAction::text() now returns the ampersand. Any code or test that compares menu text literally will break. The window menu test in TstMainWindow, which compares menuTexts(mnuWindow) against a full list, needs the new strings for the three arranging entries. The alarm log test that checks the mnuNameAlarms text needs "&Name Alarms in the Log". Other places that match on these texts, such as other tests or anything that builds labels from action text, probably need a search too.

For tests, the exact strings are what should be pinned down. Then a later edit cannot quietly drop an access key or bring back a duplicate. The window menu comparison already covers the Window menu. A similar check on the Options entries would be worth adding, ideally one that also confirms the access keys in that menu are all different.